When an INI file written by hand in UTF-8 contains a single byte that is not valid UTF-8, the whole file is silently read as CP1250. All its accented letters come out garbled, and nothing tells the user. The reader should keep reading such a file as before. It should also report, in Czech, which file and which line hold the bad byte, so the user knows where to look.

Today `load()` runs the bytes through `decodeIniText`, which falls back to `Cp1250::decode` for anything that is not clean UTF-8. A file that is almost entirely UTF-8 but has one bad byte therefore turns "příliš" into mojibake, and the only way to see it is through the changed letters. I don't want to change how the file is decoded. Switching it to lenient UTF-8 would alter values that existing CP1250 files depend on. Instead I'll add a separate check that finds the first broken byte. It should only fire when the other high bytes form UTF-8 sequences for letters CP1250 can hold, and no foreign-script ones. That keeps genuine CP1250 files quiet even when two of their bytes happen to form a valid UTF-8 letter such as "Úž".

The result is exposed as `ReadWarning()`, backed by a `readWarning_` member. It sits beside `ReadError()`, and `load()` clears it on every reload. A leading BOM has to be stripped before the check, or the mark itself would count as a sequence. The line number is counted as the newlines before the bad byte, plus one. Tests should check the file name and line for a bad byte in a comment line, in a value, and after a BOM. They should also confirm there is no warning for clean UTF-8, plain CP1250, or CP1250 that forms another script. Callers such as the repair program probably need to print the warning, and that still needs a look.